Both pairwise fits, Bradley–Terry and Thurstone, can report a converged result when the wins put no finite maximum on the scale. This happens when one film, or a group of films, never loses to the rest. In that case the iterations settle on a runaway answer, for example a strength of 0 and an infinite score, yet call it converged. Either fit should report convergence only when the wins actually bound the scale, so callers can trust the flag.

Today `fitBradleyTerry` sets `converged` as soon as a step falls below `kPairsTolerance`. `fitThurstone` does the same once no move is made or `moveNorm` drops under the tolerance. Neither looks at the structure of the wins. When some films never lose to the others, the maximum-likelihood scale lies at infinity. Bradley–Terry strengths drift toward 0 with ever smaller steps, so the stopping test passes and the result is labelled converged. The only existing test checks a two-film Thurstone case, which hides this. The known condition is that the wins' graph over the compared films must be strongly connected. I will check that once with a DFS from the first compared film, following wins forward and then backward, using the existing `comparedFilms` so uncompared films stay out. Each fit then sets `converged` to that answer rather than to true. I prefer this to tuning tolerances or iteration caps, because no threshold separates slow progress from a runaway. The check is also worth exposing through the header for callers. An empty film list counts as bounded.

The test should cover five cases. One film always wins. Two films never lose to the other two. A pure cycle, which is bounded. A half-point tie joining two films while a third never wins. An uncompared film, which must not break connectivity. In each case the check and both fits should agree. It should also pin that a never-winning film gets strength 0 and an infinite score.